The Kasboek class holds more than the book's data. It also carries everything about the running session: where the book lies, its lock, read-only state and the life of its saves. It carries how the book is shown as well: display currency, listing order and printer measures. These should be grouped apart from the book's own data, so it is clear what belongs to the book and what does not, without breaking snapshot and restore.

BoekMomentopname captures part of a Kasboek and writes it back in Herstel. That part includes the listing-order flags RekeningenOpNaam and GroepenOpNaam and the book's name and path, KasNaam and KasPad. All of these are flat members of Kasboek today. I am moving the session fields (KasNaam, KasPad, ConfigPad, HuidigJaar, Map, lock and save state) into a BoekSessie member, `sessie`. The display fields (HulpMunt, the two listing-order bools, the printer measures) go into a BoekWeergave member, `weergave`. For now both stay inside Kasboek, so every operation that is handed the book still reaches them and no signatures change. Splitting them into separate objects passed around on their own would ripple much wider.

In this file the snapshot keeps exactly the same fields. Only the paths change: the listing order is read from and restored through kb.weergave, and the name and path through kb.sessie. KasJaar, the Config.Vlaggen bits and the read flags stay on the book. Every other user of these members has to follow the same way, including the lifecycle code, the loader and the tests. A test should still check that Herstel brings back the listing order and the name and path exactly as they were captured. The existing load tests, retargeted to sessie.KasNaam, sessie.KasPad and sessie.Map, should pass unchanged.